Panels cannot be added to a livesound project today. Creating one only logs "no panel service is available", and panel JSON documents refer to keywords that nothing knows about. The livesound services should include panel support and the keywords those documents use, so that panels can be created, found and mapped like other devices. The services should also come down cleanly when the module is deregistered.

The service-ordering file keeps two lists of steps, addOrder and removeOrder. Most add steps are plain adding<T>() calls: TimerService, DebounceService and LivesoundDiscoveredDeviceService. No KeywordService or PanelService is registered, so every services()->get<PanelService>() in LivesoundService resolves to nothing, and panel creation fails. I will add two steps at the end of addOrder. The first is a custom lambda that constructs KeywordService from the context's db, loop and services, then calls registerLivesoundKeywords on it before adding it. The keywords have to be in place before anything parses panel documents. The second is adding<PanelService>(), placed after the keywords because PanelService probably resolves them.

For removal, I remove PanelService before KeywordService, the reverse of the add order. I append both after LivesoundDiscoveredDeviceService, so both are removed after services that were added before them. The module attaches the network only after registerLivesoundServices has run, so PanelService must already exist by then. A test should check that after registration both services resolve and a livesound keyword resolves. After removal, neither service should remain.